The right-click menus for the results list and for the space pages (folders and file kinds) each keep their own copy of the same menu logic. That logic is the entry record with text, action and a needs-a-row flag, a null text standing for a separator, hiding row-only entries when the click is below the rows, and running the chosen action. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition used by every context menu, and no visible change for users.

Today the space-menu code has an anonymous-namespace `Entry` struct and an `offerMenu(window, list, onRow, entries)` helper. The helper skips entries whose `needsRow` is set when there is no row, turns a null `text` into an empty string for a separator, asks `window.chooseFromPageMenu(list, texts)` for a choice, and runs the chosen entry's `act` if it has one. The results menu declares its own local `Entry` with the same three fields and repeats the same loop, except that it calls `window.chooseFromMenu(texts)`. The only real difference between the two is how the menu is put on screen.

So I'll move the entry type and the filtering into a shared header as `MenuEntry` and `offerMenu`. The display step becomes a callback that takes the texts and returns an optional index. A `MainWindow` plus an optional `PageList` would also work, but it would tie the shared helper to the window's two menu methods. A callback keeps the helper free of the window, and each caller supplies a one-line lambda. `showFolderMenu` passes `folder.has_value()` and a lambda calling `chooseFromPageMenu(PageList::folders, ...)`. `showKindsMenu` passes `false` and `PageList::kinds`. `showResultsMenu` passes `row.has_value()` and `chooseFromMenu`. The braced lists have to build `MenuEntry` values, so the field order must stay text, action, needsRow.

Edge cases to keep: separators still have an empty `act`, so choosing one does nothing, and the index the callback returns refers to the filtered list, not the full one. With no row, the folder menu shows only "Save folder sizes as…". That was already so before this, and I'm not changing it here. A test of the shared helper with a fake chooser should check that row-only entries are dropped when there is no row, that the chosen index maps to the right action, that a nullopt result runs nothing, and that picking a separator is a no-op.